When an output file's name matches a file that nobody may write, such as a hand-annotated source the user protected on purpose, the disassembly should not replace it. That should hold even when run as root. Instead the run should stop before writing any output, and say which file it kept and why, so that an unwritable file is never lost to a rerun. A symbolic link to such a file is only a name and may still be replaced.

Today the output commit probably replaces whatever stands at each output name, for example by renaming a temporary file over it. That succeeds whatever the old file's mode is, and root can overwrite it anyway. So a user's "; my notes" source marked read-only for everyone could vanish. I want the check to look at the permission bits themselves: is any write bit set? Asking the system whether the caller can write would answer yes for root, so it would not do. I also want to inspect the name without following links. A symlink pointing at a protected file is then treated as an ordinary name: the link is replaced and its target is left untouched.

Every output has to be checked before any is written. That way a protected source listed second still stops the listing listed first. The RunError then reads "kept <path>: it is write-protected; nothing written". The test pins down that message, the protected file's unchanged contents, and a folder holding only p.z80 afterwards. It then makes a link to the protected file, commits through the link, and checks that the link now holds the new text while p.z80 still holds the notes.